The block-editing helpers depend on process-wide state that no caller passes in. They get the pricing model, pricing rates, result budget, path resolver and the session's view of which blocks it has seen from global accessors. That means two sessions cannot have different settings or separate views, and a test cannot set up one session's configuration without changing every other session's. The helpers should work only from the session, configuration and model they are given. Token counts, budgets, savings footers and stale-block checks should then follow the calling session, and behave the same as today when there is only one session.

Today the helpers declared in this header reach outside their arguments. `_token_savings` looks up "pricing_model" itself. `_savings_footer` prices with `get_pricing_rates()`. `_result_budget` reads "result_budget_tokens" and the environment on its own. `_budget_tokens`, `_fits_budget` and `_fit_to_budget` count with the model from "pricing_model". `_rewrite_block` records the new hash through `get_session_view()`. `_expected_hash`, `_record_listed` and their siblings probably use that same global view. The header includes "quillbox/host.h", probably to get those accessors. `_rewrite_block` and `do_patch_block` also take a loose bundle of indexer, watcher, safety engine and read tracker, which callers have to keep consistent by hand.

The cause is that a session is not a value here. It is whatever the globals point at. Any second session, and any test that wants its own rates or its own view, shares one model, one rate table and one record of what was shown. A block one session read would then count as seen for another, which weakens the hash check in `_locate_block` and `apply_replace`.

My plan is to pass state explicitly and at the narrowest scope each helper needs. Functions that mutate files take the whole `Session`. I will use `Session` in place of "host.h" for that. `_check_md_path` gets only a `PathResolver`. `_result_budget` gets only a `ConfigSource`. The counting functions get only the model string. `_savings_footer` gets a `PricingRates`. The view helpers get a `SessionView`, const where they only read it. I considered two alternatives. One is swapping the globals per request, for example with a thread-local current session. The other is default arguments that fall back to the globals. Both keep the hidden coupling and let a forgotten argument silently use the wrong session. For the same reason I am removing `TokenTally`'s default constructor, so every tally names its model.

Some details need care. In `patch_answer` the model is read once with `session.setting("pricing_model")` and used for both the room calculation and `_fit_to_budget`. The budget subtraction and the fitting must count the same way, or an excerpt judged to fit could overflow. In `_rewrite_block`, `_view_touched_by_write` runs before `apply_replace`, and the new hash is recorded in `session.view` after it. The expected hash must come from `session.view` both in `_locate_block` and in the `WriteBasis`, so the engine checks under its lock against what this session saw. `_check_md_path` must still let the resolver's `PathOutsideRootError` propagate when a link moved the path outside the root.

Every caller has to change. This includes `do_patch_block` and the other tool entry points that built the four-object bundle, anything constructing a `TokenTally` with no model, and every use of `_budget_tokens`, `_fits_budget`, `_expected_hash` and the record functions. Whatever creates sessions must fill `config`, `paths`, `view`, `safety`, `index` and `reads`. That needs a look where sessions are set up.

Tests should check that two sessions with different "pricing_model" or different rates produce different footers and budgets from the same text. They should check that a block recorded in one `SessionView` does not change `_expected_hash` for another. They should check that `_result_budget` follows the given `ConfigSource`: the default of 20,000, and at most four fifths of MAX_MCP_OUTPUT_TOKENS when that is set. Finally, a single-session run should still produce the same answers and footers as before.